When a texture stage's operation takes the stage's texture as an argument but no texture is bound, the GL 3.3 device currently treats the missing texture as opaque white. Untextured model parts therefore come out wrong: under MODULATE2X their lit colour doubles, under ADDSMOOTH it saturates to white, and an alpha op that selects the texture makes them fully opaque. The wanted behaviour is that such a stage passes the previous stage's result through unchanged, for both colour and alpha. This keeps untextured geometry at its lit colour and its own alpha.

In DescribeState, each stage copies its colour and alpha ops into the StageKey. It cleans only the arguments the op uses, then marks the stage as sampling when a used argument selects TA_TEXTURE or when ReadsTextureAlpha holds for either op. The key never looks at whether s.textures[i] is set. The device fills empty slots with its white texture, so any operation with a texture argument reads 0xFFFFFFFF. For MODULATE it happens to be harmless, but for MODULATE2X, ADDSMOOTH, ADD or an alpha SELECTARG1 of the texture the results are wrong.

I want to fix this where the key is built, not in the shader generator. The key already decides whether a stage samples and which ops it runs, so rewriting the op there costs nothing at draw time. It also means that stages whose ops take the texture and differ only in binding no longer share generated code. Each half of the stage goes through a small helper. It cleans the used arguments, leaving unused ones at zero. If no texture is bound and a used argument selects the texture, the helper replaces the half with SELECTARG1 of TA_CURRENT and clears the second argument. Colour and alpha are decided separately, so a stage can sample for one half and pass through on the other. With the unused arguments now zeroed, `samples` can test the stored arguments directly. That relies on zero not being the texture selector, which I should check against the TA_ constants. ReadsTextureAlpha is now checked on the rewritten ops. Ops that blend by the texture's alpha without taking it as an argument still read the white texture. The comment where the white texture is created in Init should be narrowed to say so.

Edge cases: SELECTARG2 with the texture in arg1 reads no texture, so it must not be rewritten. Stage 0's TA_CURRENT should resolve to the diffuse colour, which is probably already the case. Because the key now depends on binding, I need to confirm that binding or unbinding a texture causes the key to be rebuilt, rather than reusing a stale shader. The existing pixel-centre test comment, which says an unbound texture reads opaque white, needs updating.

The test should draw over black with source-alpha blending and the alpha op selecting the texture, using diffuse 0x80604020. Unbound MODULATE2X, ADDSMOOTH, ADD and SELECTARG2 should all give 0xFF302010. A bound white texture should still apply the ops, giving 0xFFC08040 for MODULATE2X and white for ADDSMOOTH. A second unbound stage doing MODULATE2X after a 0x808080 modulate stage should leave 0x808080.